The engine writes its replies to whatever standard output pipe it is given, and it leaves that pipe at its default capacity. A reply of several megabytes then reaches the front end in many small chunks. The engine should enlarge its output pipe before it sends the first reply, so that large replies arrive in a few reads.

Today main picks the directory reader and then goes straight into serve_requests on STDIN_FILENO. Standard output stays at whatever size the parent created it with, which for a pipe is probably the kernel default. That default is small next to a multi-megabyte reply, so the front end has to read it in many pieces. I want a small protocol-level helper, declared in protocol/output_pipe.h together with a kOutputPipeBytes constant, and main calls it on STDOUT_FILENO just before serving. I keep it out of serve_requests so the serve loop still does not care what kind of descriptor it writes to. The helper needs a look at its edge cases: stdout may not be a pipe, and F_SETPIPE_SZ may be refused or capped by the system limit. In those cases I expect it to fail quietly and not stop the engine from starting.

For the test, I start the engine with test::EngineProcess and make one summary request so the engine has certainly finished startup. I then open /proc/<pid>/fd/1 read-only and non-blocking to reach the same pipe, and check that F_GETPIPE_SZ is at least kOutputPipeBytes. The test should also confirm the engine still exits with status 0.